When records fail their limits, the exit message lists them as zero-based indexes ("index 0, 1, 2"). The record list and the PDF number the same records from 1, so users look up the wrong records. The message should use the same numbering and wording.

Today verdictStatus walks the record list, asks ReportContent::recordVerdict for each one's verdict, and for every verdict that exists and does not pass it appends the loop counter i. So the message reads "3 of 3 records failed their limits (index 0, 1, 2)". That is off by one against what users see elsewhere, since the record list and the PDF number from 1. I could convert the numbers where the message is built, but the simplest fix is to record i + 1 when collecting the failures. I'll also change the label from "index" to "No", so it matches how the records are numbered there, and add a short comment saying why the list is one-based.

Records with no verdict are still skipped, so only the numbering changes. The count and total stay the same. The existing data-driven test row "records fail" checks the exact message, so its expected string must become "(No 1, 2, 3)". The test should pin that all records are listed one-based and that the exit code stays 1.